The red block line in the hex editor is decided by a check written inline in the paint code, so nothing tests it. I want that rule pulled out where a test can reach it. The test should confirm that 512-byte blocks mark every 32nd row, that markers can be turned off, and that rows off the 16-byte grid are handled.

Today paintEvent decides blockRow inline. The check is row > 0, FWindowSize at least kBytesPerRow, FBlockSize > 0 and rowStart % FBlockSize == 0. Only the last two parts concern the block rule. The other two are about the title row and the window, and they stay in paintEvent. I'll move the block test into a free function next to LoadPosition. It takes rowStart and blockSize, returns false for a non-positive size (-1 means markers off), and otherwise tests the remainder. Then paintEvent calls it and keeps its own conditions. A pure function is easier to test than rendering the widget.

The test should cover several cases. With 16-byte rows and a 512-byte block, 128 rows should give exactly four lines. 1024 is a line and 1040 is not. A size of -1 never marks. It should also cover the window after Ctrl+End on an odd size, where rows don't start on 16-byte bounds. With a 4100-byte stream, rowStart 3844 isn't a multiple of 512, so there is no line there.